The lookup benchmarks only grow the detail page with recent-game rows, plus one hostile page of unclosed cells. Real pages carry statistics rows with a "%" in every row, so none of the measured pages looks like what users actually download. I want benchmark pages of such rows at small, large and very large sizes. Each should have a twin with the "%" signs stripped, so any cost the signs add shows up directly. The bench should also stop reaching into internal query headers and the old `Gbk` helper, which are going away, and should not keep every large page in memory at once.

Today `PageOfKind` builds a static array of four pages on first use: the grown detail page at 150 KB, 1 MB and 10 MB, and the pathological page of 20,000 "<td>". All of them are held for the whole run. `Kinds` registers `DenseRange(0, 3)`, and `Label` names those four. The grown pages are built from recent-game rows only, so nothing exercises a page dense with "%" characters. My guess is that "%" matters because the lookup decodes escapes, and a stray "%" in every row is the sort of input that path may treat differently from plain text. That is inference, and the benchmark should measure it rather than assume it. The page helper can now build rows as `Rows::kRates` or `Rows::kRatesWithoutSign`, and the memory tool already takes those as a ROWS argument. The in-process benchmarks should offer the same choices.

I am adding six kinds. They come in pairs, a page with "%" followed by the same page without it, at 150 KB, 10 MB and 60 MiB. The pair layout makes the mapping simple. `(kind - 4) / 2` picks the size, and an even kind gets the signed rows. Kinds 0 to 3 keep their current sizes and meaning, so earlier results stay comparable. I am moving the count into `kKinds` and using it for the label array and the `DenseRange` bound, so the three cannot drift apart. The labels follow the same order, with "%" marking the signed variant. I pass `false` as the third argument to `GrownDetailPage`, as the memory tool does.

Memory is the real constraint. Two 60 MiB pages plus a 10 MB pair in a static array would sit resident through every benchmark. `BM_RunQuery` also copies the page into `Bytes`, which doubles whatever is current. So I am making the cache hold one page at a time. It remembers which kind it built, frees the previous string by swapping it with an empty one, and builds the requested kind on demand. A benchmark family walks through the kinds in order, so each family rebuilds each page once. The build happens before the timed loop, because `PageOfKind` is called during setup. This cache is not thread-safe. That is acceptable because these benchmarks run single-threaded, and I note the on-demand build in a comment.

The other change is churn from the API. The conversion code no longer has `Gbk`, and `Utf8ToAnsi` now takes a `string_view`. Every marker in `Markers` and the form's name therefore switch to `Utf8ToAnsi`. The query entry point and the fetcher type are used through "lookup/query.h" as `brenvik::RunQuery` and `brenvik::Fetcher`, not through the internal header and `detail`. The background-runner test is moving the same way.

One edge case is the check after the loop in `BM_RunQuery`. It reports an error when no title was written, and it exempts only kind 3. The rates pages must therefore still contain the player's details. If the new row style hides the title, the benchmark will report that error rather than quietly timing a failed query. I want that behaviour, but I still need to check that `GrownDetailPage` keeps the player section intact for both rates variants.

For verification, the benchmark's own guard is the main assertion. Every kind except 3 must produce a title, and every kind must carry the label naming its size and row style. Correctness of the "%" path itself belongs in the unit tests. The new UrlDecode test checks every escape value against the two-step conversion, and the benchmark only has to show the cost.